The Hollander dial layout is wrong in three ways. Some date rows pair a day with the wrong partner near the solstice, so those rows join days of noticeably different declination. For southern latitudes, the apex shadow, the axis foot and the point under the apex come out on the north side of the footprint instead of the south. When the dial is turned, the hour points and marks rotate the wrong way relative to the footprint. All three should be fixed so the printed dial is correct in both hemispheres and at any turn angle.

In `hollanderDatePairs`, each day `d` looks for a partner day with a similar declination. It walks an index `k` through `partners` and steps forward while the next candidate is at least as close as the current one. That greedy search assumes the distance to `dd` falls and then rises only once. It does not. The partners' declinations first climb over the solstice hump and only then fall steadily. On the way up the hump, the distance can grow before it shrinks. The loop then stops at a local minimum and pairs the day with a partner on the wrong flank. `k` never moves backwards, so every later day inherits that error.

My fix keeps the monotone walk but changes the test. I advance while the next partner's declination is still at least `dd`. This carries `k` over the hump and down the falling side to the last partner that is not below `dd`. Then I compare `k` and `k+1` once and take the nearer. I use a strict less-than, so a tie keeps the earlier partner. I prefer this to a full nearest search per day because it stays linear and keeps the forward-only shape of the loop. It does rely on the falling part of `partners` being monotone. A test should check that, for a few years, each row's two days differ in declination by at most about one day's change, including the days right at the solstice. It should also check that the `k + 1 < partners.size()` guards still hold at the end of the range.

For the southern hemisphere, `hollanderApexShadow` adds `dial.L * cos(psi) + dial.c` to `y` with a fixed sign. In `computeHollanderDial`, `axisFoot` and `underApex` likewise use `dial.c` and `dial.c + L*cos(psi)` as northward offsets. When `equivalentLatitude` is negative, the cone's axis rises towards the south pole, so these offsets must flip. The `h * (...)/Y` term already depends on `phi` and gets no extra sign. I use one `side` factor of ±1 in both places so they cannot drift apart. A zero equivalent latitude counts as northern.

The turn sign is reversed. `hollanderShadowPoint` and `turned()` both call `rotatePoint(..., dial.turn)`. `outsideEllipse` undoes the rotation with `-dial.turn`. All three are consistent with each other but rotate opposite to what the dial's turn means. I flip all three together: forward rotation uses `-dial.turn` and the inverse in `outsideEllipse` uses `dial.turn`. Flipping only the forward side would break the ellipse test. Any other caller of `rotatePoint` with `dial.turn`, such as code drawing the footprint or its major axis and marks, still needs a look so it agrees with the new convention.

Tests should cover three things. First, a southern latitude should give `axisFoot`, `underApex` and the noon apex shadow mirrored in `y` against the matching northern latitude. Second, at a 90° turn, a point known to lie north should land on the correct side. Third, `outsideEllipse` should give the same result for a point before and after turning, so the forward and inverse rotations are confirmed to stay paired.